Formatting across the sources has drifted from the project's formatter style. Some short single-statement loops and ifs are split over two lines when they would fit on one. At least one call, the command computation in MeasProxy, runs past the column limit. Because of this, running the formatter produces noise in unrelated files and a formatting check would fail. I want every source file to match what the formatter produces, with no change in behaviour. That way later diffs show only real edits.

In ConnectActions the loop that connects each TAction's triggered signal to ActionExecute puts its body on a separate line. The same is true of the loop in actBatchExecute that gathers batch file names and the guarded reset of Parameters in MeasSetup. Each of these fits within the column limit as a single line, and the formatter's rules allow short loops and ifs on one line. The opposite problem is in MeasProxy: the single line that calls MeasProxyCommand with the tag, the measuring state, the fast flags and the reset pointer is longer than the limit. These lines are out of step with the configured style.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would leave the next formatter run to turn up the same kind of differences elsewhere. The other files need the same pass. The list box painter's drawText call gets rewrapped. MainForm becomes a one-line function. The Lifetime.Bind lambdas and the object list in Construct get re-flowed. In the tests, the trailing comments lose their extra alignment and long expectations get wrapped. None of this should change what any statement does.

The joins need a careful look. A braceless for or if that is joined onto one line must keep exactly the same single statement as its body, and the captures in the connect lambdas must be unchanged. MeasProxy's wrapped call has to keep its arguments in the same order. No new test is needed. The existing tests, including the TArrayParameters and MeasureSession ones that are themselves reformatted, should pass as before. A formatter dry-run check should report no differences, which probably belongs in the build checks.